Parsing a tag is slower than it should be on attribute-heavy HTML. Every element name, attribute name and attribute value is copied into its own string as it is parsed, even though most callers only compare names or read a few values. The byte-search helpers are also duplicated between the element parser and the parser's end-of-script and comment search. I want element parsing to avoid per-node copying and needless overhead, with exactly the same observable results: the same ownText, spans, positions and status codes, including for UTF-8 input with zero bytes and for unterminated quotes.

Today ParseElement allocates a name node and calls ReadName, which assigns the name into mutable_own_text(). Each attribute does the same: NewAttribute, NewName and ReadName, and then RemoveLastAttribute if the name turns out to be bad. A quoted value goes through FindMarker with a two-byte quote string, which runs strlen, the generic candidate loop and Collect into the value's string. An unquoted value is copied with assign. Every gap between tokens calls SkipWhitespace even when the next byte is plainly not a space. This file and the parser file each carry their own copy of CharLength and MatchesAt, and FindToEnd goes through FindMarker and strlen for markers whose lengths are fixed.

The header now lets a value hold ownText as a view into the input through SetParsedInputText. It copies the bytes only when own_text() or mutable_own_text() is called, and own_text_view() reads the view directly. I can use that for element names, attribute names and unquoted values, since those are plain byte ranges. I split ReadName's scan out as NameEnd so ParseElement can test a name before it allocates anything. A bad element name then never creates a node, and a bad attribute name never creates an attribute that has to be removed. ReadName keeps its behaviour: EOF at the end, BAD_NAME otherwise. The bad-name position stays name_start, which is what ReadName reported before.

For quoted values I call the shared search directly with the single quote byte instead of going through FindMarker. I keep the UTF-8 stepping rule in UTF-8 mode and use plain memchr in other encodings, where every byte is a character. One case cannot use a view. Collect cuts a multi-byte UTF-8 character at a zero byte inside it, so the collected text can differ from the raw bytes. When the range holds any zero byte in UTF-8 mode I fall back to Collect into the string. Otherwise the raw range is exactly what Collect would produce. An unterminated quote leaves cur at end and returns EOF, as FindMarker did, and the span stays value_start to cur.

I move the search helpers into a shared internal header rather than keep two copies. FindMarker then becomes a thin wrapper around SearchMarker, and FindToEnd can store the marker lengths next to the markers instead of calling strlen. For whitespace I add a fast path. If the byte is neither an HTML space nor 0xEF, which SkipWhitespace also has to examine, the position is returned unchanged. Anything else goes to SkipWhitespace, so its rules stay in one place.

What else needs a look: the views point into the caller's input buffer. Any path that keeps an element after the input is gone has to materialize first, and I still need to check how parsed elements are used. Element code that compared own_text().c_str() should read own_text_view() instead, or lookups would copy anyway. That means NameIs, FindAttribute and RemoveAttribute, plus SetName copying from the view. SetParsedText and Reset must clear the view so a stale pointer cannot come back.

Tests should pin down these cases. First, double- and single-quoted values with the same ownText and spans as before, including a value that contains the other quote. Second, an unterminated quote returning EOF with the text running to end. Third, a UTF-8 value with a zero byte inside a multi-byte character, collected exactly as before. Fourth, a non-UTF-8 encoding where the quote byte follows a high byte. Fifth, a bad attribute name leaving no extra attribute and a bad element name leaving no name, each with the right position. Sixth, case-insensitive NameIs and FindAttribute on parsed names. Seventh, leading whitespace and 0xEF bytes between attributes still being skipped.